The sanitiser's output does not reliably parse back to the tree it came from. Control characters and noncharacters in text and attribute values get replaced rather than kept, and some style sheets change on the next parse. Sanitised output should re-parse to the same tree.

Today `write_text` passes ordinary text through `append_tree_text`, and attribute values go through `append_tree_attribute`. By their header, both write a carriage return as a reference but turn the other controls and the noncharacters into U+FFFD. That alters the content itself. The next parse then yields different text than the tree held, even though the output is valid UTF-8. I am replacing both with serialised forms. These write every character the parser would not read back as itself when written raw as a decimal numeric reference: the controls other than tab and line feed (CR included), DEL, the C1 controls and the noncharacters. Ill-formed UTF-8 and a NUL character still become U+FFFD. The header comment moves with the new names. Whether the parser really maps each of these references back to the same character, C1 ones especially, still needs a look.

Style content is different. References are not read in raw text, so escaping cannot help there. `append_raw_text` stays as it is, and instead a sheet that would not come back unchanged is left out, the same way one containing a style end tag already is. Tests should re-parse the output and compare trees. They should cover a CR, a C1 control, a noncharacter, bad UTF-8 in both text and attributes, and a style sheet that fails the new check.